The freeze tests start a fresh fixture for every small scenario, and some assertions repeat what other checks already cover. The cancel scenario needs its own setup and its own scratch CSV even though it could follow straight on from the disturbed-sweep scenario in the same view. I want the file leaner, with the same coverage. Cancelling a sweep must still be shown to leave an earlier file untouched, to report that it was cancelled, and to make a later "cancel" say nothing is running. The profile test should keep only the checks that matter.

Right now the Freeze fixture runs the disturbed-sweep comparison as one test. It ends by pointing "shader frag" back at the bundled file. Cancelling is a second test. That test writes a two-line "set,steps" CSV to its own kept.csv, runs a sweep that cancels at frame 3, checks that the file still reads the same, and checks for the "cancelled fidelity sweep" line. It then runs "cancel" and expects "no measurement is running". Each test pays for its own fixture setup, and the cancel test needs nothing the first test's end state lacks. So I'll fold it into the first test, after the shader is restored, and rename the test so the name covers both.

Reusing the quiet path is the one place to be careful. After the first part, that file holds a finished sweep's output. I overwrite it with the earlier-run text before the cancelled sweep, so the "left as it was" check compares against content I just wrote, not leftovers. The console is no longer fresh either. Any search for the cancelled message or for "no measurement is running" could match older text. The first part probably prints neither, but I'll confirm that against the earlier steps rather than assume it. I read the console straight from con.getText() and drop the local copy. That may leave std::ostringstream unused, so I'll check the file for other uses before removing sstream.

In the profile test, the check that the header's third column reads "frames" pins the CSV layout, not the freeze behaviour under test. It probably duplicates whatever tests the profile file format, and I'll confirm that. The checks that matter stay. The row count must equal one plus the number of profile sets, and every data row must show exactly 3 frames and not "failed".